The analyzer's basic facts are defined separately in several places: the number of streams, run types, relays and solenoids, and where each stream/run type or relay/solenoid sits in the run-selector and action bit masks. The discrete-input masks code, the streams page and the audit text each keep their own constants and bit arithmetic, and the audit code has its own list of run-type names. Number parsing is also duplicated. These copies can drift apart and disagree about which bit a box writes. I want each of these facts to have one shared, authoritative definition that all pages and the audit text use.

Right now the input-masks module declares its own kStreams, kRunTypes, kRelays and kSolenoids. It also defines runSelectorBit as kRunTypes × (stream − 1) + runType, relayBit as relay − 1 and solenoidBit as solenoid + 7. Its table of run-type captions and box prefixes is called kRunTypeBoxes, with the element type RunType. The streams page has its own kRelays, kSolenoids, kFirstSolenoidBit and run-type constants. The audit text has a private array of run-type names that ends in "Runs". bitOf parses with std::from_chars, checking the input for emptiness, the error code and full consumption. The module should keep only what belongs to it: box names and captions.

I'll move the counts and the bit layout into the shared analyzer header and make the pages call analyzer::runMaskBit, relayBit, solenoidBit and actionBit. inputmasks.h will include it. I'll drop the local helpers and constants. The caption table is renamed RunSelectorBox / kRunSelectorBoxes and sized by analyzer::kRunTypes, because the name RunType now belongs to the analyzer's enum. bitOf will call numtext::tryStrToInt64. The result must match the old checks: empty, trailing text and overflow give no value, so bitOf returns false. The bit range check stays 0..31, and the shift stays on the unsigned cast so negatives behave as before.

The streams page indexes its run order differently, so Bind has to map its index through analyzer::kStreamsPageOrder before it calls likeH2S. Audit runTypeText must keep "Runs" for the value one past the last run type and "Unset" for 250. Tests should pin down that the runMaskBit and action-bit values equal the old formulas: solenoid 1 is bit 8 and bits 6–7 are unused. They should cover box names such as "chkRunSelectorSCR3_2", and bitOf on "", "12x", negative numbers and bit 32.